When the numerator falls behind identifiers that stored declarations already hold, the new monthly declaration form can hand out an identifier that is already taken. This happens after a take-over of existing data, after a year's count restarts while that year already has identifiers, or after the clock is set back. When the user changes page, the form should get the next free identifier for the current year, and the numerator should keep that value. No error should appear and the form should not close. Answering Yes should then store the declaration under that identifier.

The identifier comes from the numerator, NUM_ULTIMA_VUT and ANO in ARQUIVO_NUMERADOR. The form draws it when the user leaves the first page, shows it in idMicro and in panel 2 of the main window, and stores it on Yes. The draw probably takes the last number plus one, or restarts at 1 when the row's year is not the current one. Nothing in it checks VUT for identifiers already stored. So if the numerator sits at 41/09 while 00042/09 and 00043/09 exist, the form offers 00042/09. Storing then probably collides with the existing declaration, or the form ends with a message, and the user loses the work.

The wanted behaviour is the next identifier of the current year that no declaration holds. It is not simply one past the highest stored one. In the restarted-year case the numerator is 5/08, today is 2009, and 00001/09, 00002/09 and 00004/09 exist. The answer there is 00003/09, so the gap is filled and the numerator becomes 3|9. With the clock set back, the numerator reads 7/10 in 2009 and 00001/09 and 00007/10 are stored. Identifiers of other years must not count, so the result is 00002/09 and the numerator moves back to 2|9. With no numerator row and 00001/09 stored, the result is 00002/09 and a row 2|9 appears.

I would not fix this inside the form. The same drawing is used by first storage, by the preview of the next identifier, by import, and by the copy assistant. The sibling tests for NumeraPrimeiraGravacao, ProximoIdVUT and the copy assistant expect the same skipping. So the skip belongs in the shared numbering routine: walk forward from the candidate until the current year's identifier is free in VUT, then record that number. The preview must show the same value but leave the numerator as it is. The form then needs no change beyond relying on that routine. I still need to check that it draws through it and does not build the identifier itself.

For this form the test should pin down the whole flow. It sets the clock, seeds the numerator row, which may be missing, and the stored VUT rows. It fills valid data and clicks page 1. It then checks that no message was raised, that the tab really is 1, that idMicro and panel 2 both show the expected identifier, and that the pending numerator reads the expected "num|ano". After Yes and closing, the form must be gone, VUT_MENSAL must hold that identifier, and VUT must have exactly one more row than was seeded.

The four rows cover the take-over gap, the missing row, the restarted year with a hole, and the clock set back. Those are the branches where a plain "last plus one" or a "max of stored plus one" would give the wrong answer.